When a comparison is cut short, the git-style diff output still looks like a finished result. If nothing was found before it stopped, it even prints "@@ No differences @@". Scripts and reviewers can then take a partial diff as the whole story. The git diff output should say plainly when the result is incomplete and give the reasons. It should never claim there are no differences unless the comparison actually finished.

Today write_git_diff writes the diff --git / --- / +++ header. When report.ops is empty it adds "@@ No differences @@", and otherwise it writes the sections. It never looks at report.complete or report.warnings. A comparison that stops early with no ops therefore reads as a clean match, and one that stops partway reads as the full diff. The text summary already prints an INCOMPLETE status. The other formatters are moving to a shared kIncompleteStatus so the wording stays the same everywhere, and the git form should use it too.

I will print "No differences" only when the report is complete. After the sections, if the report is incomplete, I will write one more hunk-style header holding kIncompleteStatus. Each warning goes under it on its own line, escaped, after a "\ " prefix. That is the same marker unified diff uses for remarks like "No newline at end of file", so patch-reading tools probably skip those lines instead of treating them as context or edits. I could have put the warnings in the header line, but several warnings would not fit on one line. Writing them as "+" lines would make them look like content.

Edge cases: incomplete with no ops gives only the file header and the incomplete hunk. An incomplete report with an empty warnings list still gets the status line. Tests should cover all three cases: complete and empty, incomplete and empty, incomplete with ops. They should also check that a warning containing odd characters is escaped.